Calling a host-object member costs a round trip on every evaluation, even when the member always returns the same value, as a library constant does. Hosts want a way to declare a member constant so the engine reads it once, when it builds an expression's steps, and reads it again only after the set of names changes. Unmarked members must still be called at every evaluation.

Compiled steps for an expression like "PI * x" call the library member at every evaluation. The test library's PI returns a fixed value but carries no mark, and it should keep being called each time. That is what the engine must still do for any member not declared constant. For a member the host does declare constant, the call can move to step-building time, and the value it produces can be reused until the names change. Once a name is added, the steps are rebuilt, so the constant has to be read again. I would tie the cached value to the generation of names rather than keep it for the engine's whole life, because a new name can change what an identifier resolves to.

The fake library gets a Tau member flagged as constant in its member table, returning 6.28318530717959, while PI stays unflagged. The test registers the library globally, defines x = 1.5, and evaluates "Tau * x" and "PI * x" three times each. It counts recorded calls: Tau/0 should appear once and PI/0 three times. After AddCode("y = 2") adds a name, one more evaluation of Tau must raise the Tau/0 count to 2. It should also check the results as Double strings, so that reading the constant early never changes what an evaluation returns.